Saved SDIF files have two problems. Partials are numbered from 0, and Csound's sdif2ad rejects any file containing index 0 ("Illegal partial index"), so none of our 1TRC exports can be used there. Saved documents also do not always reopen exactly as they were saved. After edits such as time shifts and stretches, some breakpoint times come back slightly off. Two breakpoints at the same time in one partial can come back swapped. A document without phases reopens with phases of 0. Partials should be numbered from 1 in every layout, and every saved document should reopen bit for bit.

Today every writer puts the partial's position in the set straight into the index column, so the first partial is 0. Csound numbers partials from 1, and its converter treats 0 as illegal and refuses the whole file. I'll add a fixed starting index of 1 and apply it wherever a row's index is written. That covers the time-offset frames used by the document and RBEP layouts, and the rows built in WriteExact1TRCData. The resampled export probably goes through WriteExact1TRCData as well, but I should confirm that. The reader maps file indices through a table and, on the reader side, orders partials by index. So shifting the numbers changes only the numbers, not which rows belong to which partial.

Breakpoint times drift for a specific reason. In the document layout each row stores an offset from its frame's time, computed as static_cast<float>(p.time - frameTime). A reader adds that offset back in double and then rounds to float. That usually recovers p.time, but not always. It can fail when rounding the difference lands on a tie. It can also fail when the offset is much coarser than the time, for example after a Time Shift before 0 s or a stretch across a long gap. Storing times as doubles isn't possible because the matrix columns are float. Giving every row its own frame would cost a lot of space for a rare case.

Instead I'll try the nearest float and its two neighbours, and keep the first one that is non-negative and round-trips exactly. If none of them works, I'll close the current frame and start a new one at the row's own time. There an offset of 0 is exact by construction. The current frame can't be empty at that point, because its first row always has an exact offset. I'll guard it with a return false anyway rather than emit an empty frame.

The swapped duplicates come from PointSorter. Its radix sort is stable. But when it found two neighbours with the same time and index, it threw that result away and fell back to std::sort, and introsort makes no promise about the order of equal elements. Points are gathered partial by partial in breakpoint order. That means the stable result already keeps a partial's own order for equal times, which is exactly what a reopened document needs. So I'll drop the fallback and always swap in the radix result. The comment should say that the order is kept on purpose.

Missing phases have a separate cause. Every 1TRC row has a phase column, so a three-value document reads back with zeros in it. I'll record the values-per-breakpoint entry as "3" in the 1NVT table when all of these hold: the mode is the document or a lower mode but not RBEP, the set is non-empty, partial 0 has a dataTypeCount of 3, the file is written by this program, and the key is not already present. I'll add the entry to a copy of the info map so the caller's map stays untouched. The reader has to take that width back from the table and drop it from the visible information.

For tests, I want every layout to number rows from 1 up to the partial count and to read back the same count. Where sdif2ad is installed, it should accept the 1TRC exports, say nothing "Illegal", and report the full number of partials. Separately, documents shaped the way edits leave them should reopen with the same partials in the same order and every value identical. That includes faded and joined partials appended out of order, a phase-vocoder grid, negative times, a 30 s gap, and a partial with two breakpoints at one time.